The recording segment's source is one large file that mixes its lifecycle, the screen and microphone sources, and the encoders and file writer. Its locking is plain standard-library mutexes, so the compiler cannot check which fields need the lock. Errors come back through a string out-parameter with a null segment, and the recorder keeps its own last-error copy. I want the segment split by concern, its shared state checked for locking at compile time, and open failures returned as values that callers must look at. Recording behaviour must not change.

Today Segment::Start takes a std::string* error and returns a null unique_ptr when opening fails. Each Open helper (OpenScreen, OpenMicrophone, OpenOutput) follows the same bool-plus-out-string pattern. The recorder copies that string into lastError_ and returns -1 or 0. Segment also exposes Failure(), backed by a failure_ string, for the case where a segment ends on its own. The shared state between the screen, microphone and encoder threads (the two queues, the done flags, queuedAtStop_, the statistics) sits behind a std::mutex and std::condition_variable with no annotations. Nothing stops a helper from touching those fields without the lock.

The project already has platform::Status/StatusOr and a platform::Mutex/CondVar with thread-safety annotations; the update-check thread is moving to them too. So I will use those rather than invent anything. Start becomes a StatusOr<std::unique_ptr<Segment>>, and the open helpers return Status, so each failure carries its own message, such as "cannot grab the screen ..." with the FFmpeg text appended. The recorder's Start then simply passes that status up. Its lastError_ and LastError() go away, since the caller now holds the error directly. Whatever used LastError() needs a look and must be moved to the returned status. I am also dropping Failure() and failure_. EndOnItsOwn still takes a reason, so I have to check where that reason goes now and make sure nobody still calls Failure().

For locking, every field shared between threads gets GUARDED_BY(mutex_). Methods that take the lock themselves (Stop, Statistics, CloseAll, EndOnItsOwn, UpdateDrainProgress) get EXCLUDES(mutex_), so calling them with the lock held is a compile warning. The recorder gets the same treatment: MutexLock everywhere and REQUIRES(mutex_) on ProgressLocked. I keep the atomics (stopRequested_, stopAtUs_, progress, complete) outside the mutex as they are.

The split follows the natural seams. segment.cpp keeps start, stop, close and ending on its own. segment_sources.cpp gets the x11grab screen and the pulse-then-alsa microphone along with their read loops and the constants tied to them (queue limit, how long to read sound after a stop, how long to wait for a first picture). segment_writer.cpp gets OpenOutput and the encoder thread. AvErrorText is needed in more than one file now, so it gets declared in the header. EncoderLoop is currently one long function, so I am breaking it into named steps. TakeQueued waits on the condition variable and swaps both queues into a local Batch under the lock. It returns false once both sources are done and nothing is left. EncodeBatch then works without the lock, followed by drain progress, filling up to the stop, and FinishFile, which returns a Status. Taking the queues at once keeps the lock short and keeps the annotated fields out of the encoding code.

The edge cases to keep intact are these. A file that is already created must still be removed when a later open step fails. A stop that arrives before the first picture must still produce a file that holds that picture. Draining after a stop must still report 0–99 and then 100. The wait loop must still wake on new work, on a source ending and on a stop, so that TakeQueued cannot sleep forever once both done flags are set.

Tests should pin down that Start with no display returns a non-ok status with a meaningful message and leaves no file, and that the recorder passes the status through. A normal start/stop must still end Complete with Progress at 100. A stop issued immediately after start must still yield a file. Building with thread-safety analysis enabled should give no warnings.